Under load, the two status gauges change their progress many times a second. Each time the number of lit LED spots changes, the whole bar inside the bevel is repainted, even when only one spot goes on or off. Only the spots that actually change, and the gaps between them, should be repainted. This should hold for horizontal, reversed and vertical (upward) gauges. A gauge with its own drawing handler may still repaint the whole bar. This cuts needless painting in the main window.

In TMMLEDGauge::SetProgress, the code takes the lit-spot count from Layout() before and after clamping progress_ to 0..100. It calls update(BarRect()) when a drawing handler is set, or when the lit count differs. A change of the same lit count already paints nothing, and an earlier test pins that down. But any real change invalidates the full bar. Updates are coalesced to the next frame, so a burst of changes still paints once, but the rect is always the whole bar.

I'll keep the whole-bar update when on_draw_bar_ is set, since a custom handler may draw anything. Otherwise I'll invalidate only the spots from one past the smaller lit count up to the larger one. I'll take layout.Spot for the first and last of those and unite the two rects into a single QRect. Tracking a region of individual spots would leave out the gaps between them. The united rect covers the gaps, and painting it is cheap. Going through layout.Spot lets reversed and vertical directions fall out of the layout itself rather than out of arithmetic of my own. TRect's Right and Bottom look exclusive, so I'll build the QRect corners with Right - 1 and Bottom - 1. The spot rects seem to be relative to the bar, so I'll translate them by BarRect().topLeft() and intersect with BarRect() to stay inside the bevel.

The test should record the exact painted region through an event filter on QEvent::Paint. I'll install the filter only after the gauge is shown and settled, so the first full paint isn't counted. It should use a layout simple enough to compute by hand: a 50-pixel bar inside a bevel of 1 with 25 one-pixel spots. The cases are one spot more (horizontal, reversed, vertical) and fifteen fewer. Comparing with QRegion equality pins down both position and extent.